The compare command and the compare-object command each carry their own nearly identical routine for checking their two object-file inputs, the copies made for standard input and pipes, and the outputs before anything is read. The two copies can drift apart, so a fix to one command's argument checks may silently miss the other. Both commands should run one shared set of pair-input checks and keep their current behaviour, including compare's check that its inputs are apart from standard output when it is not quiet.

Right now CheckArguments in this file checks both object-file inputs with CheckObjectFileInput and has outputs.Check fill the written list. It then appends the copied locals from LocalInputs, runs CheckComparisonInputs and CheckOutputsApart, and, when the run is not quiet, CheckStandardOutputApart. The compare-object command has the same routine apart from the standard-output step. I want both commands to call one shared CheckPairArguments that takes file_a, file_b, the comparison options, the copies and the OutputList. The quiet-dependent step belongs only to compare, so it should not be a flag on the shared function. Instead the function returns the full list of inputs it built, the two files followed by the copies, and here I pass that list to CheckStandardOutputApart when the request is not quiet. Compare-object simply ignores the return value.

The order has to stay the same. Outputs are checked against only the two files before the copies are appended. The comparison and separation checks then see the full list, and the standard-output check still runs last, before VerifyObjectFile. I need to check whether this file still needs request/input_checks.h for anything other than the code that moves. Tests should confirm that each command still rejects an output that collides with an input or a copy, and that compare checks its inputs against standard output only when it is not quiet.